Keyboard shortcuts written into captions, such as "&Save", do nothing on the generated web pages. A radio button whose caption carries an accelerator should answer Alt plus that letter the way the desktop form does, and should tell screen readers about it.

Today the radio button's headTo ignores its TRadioButton argument. It writes the el-radio tag with boxAttributes, the kyradio class, the v-model bound to "chk", the :disabled binding on "ena" and the onclick @change handler. Nothing from the caption reaches the element, so an accelerator in Caption never gets to the page. Writer now has an accelerator(caption) helper. It emits aria-keyshortcuts="Alt+<letter>" for a caption with an accelerator and nothing for one without. The page's script presses the control for those keys and underlines the letter. So I only need to name the parameter r and chain accelerator(r.Caption) after boxAttributes. The Published<std::string> overload takes Caption directly.

The checkbox, button, group box, tab sheet and radio group get the same call, so all captioned controls behave alike. A test should check that a caption like "&Save" produces aria-keyshortcuts="Alt+S" on el-radio, and that a caption without "&" produces no attribute.